Writing a blank map has no guard on its inputs. A box whose width and height go past the pixel limit that map images enforce is still drawn. If the latitude or longitude step is too small, it produces more grid lines than there are pixels, and those lines cannot be told apart. If the step is below the coordinate's precision, the drawing loop never ends. Running out of memory is also not reported the way image errors are. Bad input should instead be refused before any drawing starts, with an error that names the image.

Today WriteBlankMap allocates a 4-bit TBitmap of Box.Wid by Box.Hgt, calls DrawBlankMap, lets DrawData draw over it, and saves the result. Nothing checks the size against the limit that TMapImage applies through CheckPixelLimit. DrawParallels and DrawMeridians walk from FirstLine(Low, Step) and add the step until the value reaches High. If the step is so small that adding it does not change a double, the loop never ends. A merely tiny step yields a huge number of lines that land on the same pixels. Memory failures come up as raw exceptions, not as EKVLGeoMapError with the image's name.

I'll make WriteBlankMap take the TMapImage, so errors can use its name and its Fail and CheckPixelLimit. Before drawing, it checks the pixel limit first. Then, for each axis, it checks whether the number of steps from the first line to High is more than the pixels between the frame's sides, which is Hgt or Wid minus twice kFrameInset. If so, it fails with a message naming the axis and the step. The allocation and drawing go inside AllocateOrFail. Even with that check in place, I'll bound each drawing loop by a computed line count as well as the coordinate test. That keeps DrawBlankMap, which is public and callable on its own, from spinning forever on a step below precision.

The header comments need updating: the documented record is the box's corners, resolution 0, cmBiquadraticPn, kBlankMapDataID, plus the new failure cases. Callers need the new first argument. Tests should cover three cases: an oversized box is refused, a step that yields more lines than pixels is refused with the axis named and nothing written, and a step just under the limit still draws.